The expression parser is slow on ordinary queries because of how it backtracks. Every primary is tried as a number first, and most primaries are columns. So the parser keeps restoring to the place it already stands at, and each time it reads the same token from the lexer again. Restores that move nothing should cost nothing, and parse results and error positions must stay exactly as they are.

Today RestoreState always calls LLex.SetCurrentTokenNo and then GetCurrentToken, which copies the lexer's token into Token again. That token copy includes its text. A production that fails at once, without consuming anything, still pays for that re-read. ParseUnsignedNumericLiteral makes this worse: it builds a TVOZExprNodeConst and converts Token.Text to cp1256 before it finds out the token is not a number at all. I want GetCurrentToken to record where Token came from, meaning the lexer's CurrentCommandNo and GetCurrentTokenNo. Then RestoreState can return early when the saved number matches both the lexer's current position and that recorded place. I check the command number too because token numbers alone could repeat across commands. This relies on scanned tokens never changing, so in debug builds I assert that Token still matches what the lexer holds there. The past-the-end case needs care: there the kept Token has type tktNone and the text check is skipped.

Separately, ParseUnsignedNumericLiteral should test for tktInt/tktFloat and numeric parameters before allocating anything, and return nullptr early. The float branch then becomes the plain else. A test should show that column primaries, numeric parameters and the end-of-input error positions all parse exactly as before.